The settings classes build a full jsoncpp value tree just to save a card file's settings, and they pull the jsoncpp header into every header that includes them. Saving should stream the JSON straight out instead. Reading should use the project's own JSON node type. Then the settings headers no longer depend on jsoncpp.

Today CQueltSort, like its siblings CQueltSet, CQueltSelect, CPrintItemProp, CPrintProp, CFormSet, CItemProperty and CQueltProperty, includes json/json.h in its header. It exposes ToJson returning a Json::Value and FromJson taking one. Each object builds an intermediate tree that its parent then assembles into one document. That costs memory and ties every includer to jsoncpp. I'll replace ToJson with WriteJson, which takes a CJsonTextWriter by reference and emits the object directly, the way CQueltSet's version calls BeginObject, Member and EndObject. FromJson will take a JsonNode from JsonTree.h. In the header I only need a forward declaration of the writer, because it is used by reference. JsonTree.h is still needed for JsonNode.

The JSON keys and key order for CQueltSort have to stay the same so existing files keep loading. Its .cpp needs the matching rewrite, and callers in the sort set probably need updating too. A test should round-trip a sort key through WriteJson and FromJson and compare the text against a document produced before the change. It should also check that a missing member still reads as 0 or empty.